The main window can't talk to the programmer module yet. The port name is read from settings and edited in Options, but nothing ever opens the port. The Connect button does nothing. After a device change, nothing checks whether the attached module suits the device. We need the port opened at start-up, and a missing port should be reported without stopping the program, because files and settings work without it. Connect should let the user pick a port through the Port dialog. Choosing a memory-parity device with a wrong or silent module should be reported and should end any operation waiting in the progress window.

Today TTolmMain keeps the module state as loose members: m_modulePortName, which defaults to "COM1"; m_moduleConnected; and m_processFormUnplaced. FormCreate reads the port name from the settings file and then only leaves a comment saying where the port would be opened. CheckModuleAfterDeviceChange is an empty inline body. So the port name is stored and edited through the Options dialog, but nothing ever opens it, and the module is never checked. There is no Connect handler either.

I'd rather not push serial-link logic into the main window. Port name, connection state, opening, the port dialog's outcome and the module check all move into a ModuleConnection member. The request-style flags such as ProcessFormUnplaced go into a RequestFlags member. The main window keeps thin accessors: ModulePortName(), ModuleConnected() and ProcessFormUnplaced() now forward to those members, so callers don't change. It also exposes Module() and Requests() for the operations and tests. FormCreate sets the flags through the new members and calls m_module.OpenAtStartup(m_messages). Start-up goes on if the port fails, because files and settings work without a module. ConnectBtnClick runs the Port dialog and passes exec()'s result to HandlePortChoice. CheckModuleAfterDeviceChange becomes real. When IncorrectModule reports a mismatch for the current device, it sets CloseRequested so a waiting operation in the progress window ends.

The Port dialog is created last of all windows, after the main window, so it can't go in through the constructor or SetWindows. A SetPortDialog setter fills that gap. ConnectBtnClick guards against a null pointer in case Connect is clicked before wiring. Elsewhere, ConnectBtn needs a clicked connection, the window-owning struct needs a PortDlg, and the .cpp needs PortConU.h. The Options path still only changes the stored name; the open port is left alone until the next Connect.

Tests need the most care. Whatever the default port did at start-up would otherwise leak into every test, and that depends on the machine's real serial ports. The test Program wrapper should close the port and drop the start-up "COM Port Error" message unless a test asks to keep it. Device-change tests must then expect "Programmer Device Not Connected" whenever the new device has memory parity, since no port is held. I also want tests that pin down that Connect goes through the dialog, and that a failed module check sets the close request.